The registry controls' tests reach the window manager's frame sizes through a process-wide frame source that each test must set and then clear, and they catch warning boxes through a hook assigned on the controls after construction. A forgotten reset leaks into later tests, and the controls show real dialogs unless someone remembers the hook. I want the controls to take everything that talks to the user or the window manager from one prompts object given when they are built, so tests can substitute it as a whole and no global state remains.

Today the fixture builds `TQelRegistryControls Controls{Reg}`. In `SetUp` it assigns `Controls.WarningBox` a lambda that appends to `Warnings`. The framed-restart tests go further: they call `QelSetFrameMarginsSource` with a lambda that returns `Frame` once the form has a window handle, and `TearDown` resets it to empty. A few tests also clear the source part way through, so that the frame the platform really measures is used. That source lives in a function-local static in the controls' source. If someone forgets to reset it, the next test silently inherits it.

The widget prompts class already stands behind modal runs, the clipboard and opening documents. The natural home for "warn the user" and "how big is this window's frame" is that same interface, not one more free-standing hook. So the registry controls get a reference to an `IQelWidgetPrompts` at construction. `TPlacementKeeper` and `TNormalFrameRecorder` keep that reference and ask it for frame margins in place of the static source. The base implementation measures the margins as the difference between `frameGeometry()` and `geometry()`, and it returns empty margins for a null form. With the singleton `Default()` gone, every caller has to pass prompts explicitly. The other constructors of these controls, and the icon dialog, which gets the same treatment, still need a look.

In the test, a small recording subclass overrides the warning call to append to `Warnings`. It overrides the frame call to use an optional `Frames` function when one is set and to fall back to the base measurement otherwise. Keeping `Frames` as a plain `std::function` member lets the framed tests keep their existing lambdas almost unchanged, including the one that returns the maximised frame for a while after leaving the maximised state. The tests that cleared the global source now just clear `Prompts.Frames`, which brings back the measured frame.

Member order matters. `Controls` holds a reference to `Prompts`, and `Prompts` holds a reference to `Warnings`. So `Warnings` must be declared before `Prompts`, and `Prompts` before `Controls`, or construction would bind to objects that do not exist yet. Lifetime matters too. The keeper and recorder are children of the form, and the reference they hold must outlive them. The forms in `Run` are created and destroyed inside a test, and `Prompts` lives for the whole fixture, so this should hold. Still, `TearDown` resets `Frames` so that nothing captured by reference from a test body (the maximised test captures `[&]` locals) is called after the body ends.

Two edge cases come from the frame lambda itself. Before the form has a window handle, it returns empty margins. `Ready()` treats null margins as "not yet", so the keeper waits instead of subtracting nothing. With `Frames` empty, the base measurement behaves the same way for a form that is not shown.

The tests should show that a warning raised by the controls lands in `Warnings` with no dialog shown. They should show that a set `Frames` drives the restored and stored placements exactly as the global source did. And they should show that clearing it yields the platform-measured frame, so fitted off-screen and oversized placements still come back within the screen.